Writing the user ID to the camera reports its outcome only through message boxes, and a failure never says why. The command-line tool and the tests need failures to carry the camera's own reason as well as the headline. The success message should stay available for whoever shows it.

Today SaveUserId takes the UserInterface from cmd and puts up "Couldn't write the User ID." whenever the ID is too long, holds a control character, or SetValue for cmd::UD doesn't return 1. It also shows a completion box when not offline. So the camera's reason is dropped, and a caller with no window, such as the command-line tool, cannot report the result itself. I'm moving it to the same pattern SaveCameraId is getting. Bad input goes through cmd.Fail with FailureKind::BadInput and no traffic. A failed write reads cmd.LastFailure() and fails again with that kind, the headline, a newline, and the camera's text. The function just returns 1 on success.

The completion wording moves into UserIdSavedText, so the window and the command-line tool can decide whether to show it. The "nothing while offline" rule becomes the caller's job. I'm marking SaveUserId [[nodiscard]] so no caller quietly ignores a failure now that the function no longer shows a box. Every call site still needs checking for the box it now has to show. A test should cover both paths. A rejecting camera should yield the headline plus the camera's reason with exit status 1. A successful "user-id set" should print the completion text.